The plug-in instance class carries too many responsibilities at once. State handling (the component's and the controller's state as opaque bytes) and all the window and editor handling live side by side in one large class. Reading it and changing one of these concerns is harder than it should be. State saving and restoring should be its own unit, reachable from the instance, so it can be tested and reasoned about alone. The outpost's state commands and the existing tests must keep the same behaviour and the same log output.

Today the instance exposes getState, setState, getControllerState and setControllerState directly, next to a long list of window and editor members. I am splitting state into its own small type. The instance hands it out through a const state() accessor that builds it from component_, controller_ and singleObject_. Windows and the editor move to a separate served-editor unit. In this file, handleStateCommand only has to reach the four state calls through plugin_->state(). Their signatures and results are unchanged. That covers the return counts, the tresult values, and the out-parameter n for the controller state.

I build the state object by value on each call instead of keeping a member. It only borrows the component and controller pointers, so there is nothing to cache or keep in sync. A const accessor is fine because it does not touch the instance itself. Everything around the calls stays as it is. flushEditsToProcessor still runs before GetState and before a restore. publishParametersAfterState still follows both restores. The size guards (size greater than 0 and at most kMaxStateSize) stay. The null checks on plugin_ keep their fallbacks: 0 for GetState and kResultOk for GetControllerState.

Other callers must switch too. The Quill tests and the instance-state tests call instance.state().getState and the rest. Their expectations should stay bit-exact: the "State restored", "State retrieved" and "State size invalid" log lines, a refusal returning kResultFalse while keeping the old state, and a state of exactly kMaxStateSize being accepted while one byte more is refused. Any remaining callers of the window and editor methods probably need a look as well.